In a group-shared installation, whichever member saves a changed setting rewrites the settings file. The new file replaces the old one and ends up with that member's own group and default permission bits, so the other members can lose read access. Saving a settings file should keep the group and permission bits it had before, so every member can still read it.

Today IniFile::sync writes nothing when m_changed is false. Otherwise it calls m_ini->sync() and checks the status. The way the file is written is probably a new file replacing the old one, since a QTemporaryFile is included, so the result gets the writer's primary group and umask-derived bits. A shared 0660 file owned by the sharing group then turns into one the writer alone may own and read. My plan is to stat the path before writing, remembering gid and mode & 07777. I move the current body into write(), and afterwards I restore group and mode, each only when it differs. Setting them unconditionally could fail for no reason: a non-member's chown to the same group, for instance.

There are edge cases. If the file didn't exist beforehand, stat fails and I leave the new file alone. If chown fails because the writer isn't in the group, I skip chmod too, so a private group doesn't get 0660. These failures must not turn a successful save into a failure, so sync still returns write()'s result. writeDefaultSettings in the installer should capture the shape too. A test should chown the file to a second group, chmod it 0660, write a setting, and check that the gid, the 660 mode and the new value all survive. It should skip when the user has no second group.